There is no way today to ask how much free space the volume holding a given path has. Callers need that figure before they write or move data. On macOS they also need the larger "available for important data" figure. Elsewhere they need a plain free count, and they need a clear "unknown" when no readable volume holds the path.

The Volume namespace already answers questions about a path's volume, such as case sensitivity and the mount points below a folder. It has nothing for free space, so I am declaring a FreeSpace pair and a freeSpace function that returns std::optional in the header. macOS gets its own implementation, because the purgeable-aware figure only comes from the volume's resource values there. That is why this file's version sits under #ifndef __APPLE__. Off macOS nothing is purgeable, so I return the same number for both fields rather than guessing at a second one.

statvfs is the natural call. I multiply f_bavail, the blocks an unprivileged user can take, by f_frsize, and fall back to f_bsize when f_frsize is zero. I reuse the existing bytes helper for that multiplication, so it presumably handles overflow the same way as the capacity code. An empty path and a failing statvfs both yield nullopt instead of zero, so callers can tell "full" from "unknown". A test should pin down three things: nullopt for an empty or missing path, equal fields off macOS, and a positive value for the temp home.